Three startup behaviours are missing, and the startup tests do not check them. First, a database the program cannot write goes unannounced. This happens when the file is read-only or when its folder is read-only. The user should see a warning before the login dialog, because the login then waits for an operator and any later warning comes too late. Second, the main window should open on its business navigation chart, with "显示业务导航图" checked. Third, spreadsheets left over from earlier exports should be cleared at start. A database beside the executable that lacks its operators table must be refused like one that lacks its shop record.

Today the startup tests check four things. A good database reaches a main window titled "［使用单位：" with N101 enabled and no dialogs. A missing database is refused. The login decides whether the program starts. The executable only looks for its database beside itself. That last test covers three cases: no file, a file that is not a database, and a database whose danwei table is dropped. Nothing checks what the user sees when the database exists but cannot be written.

A read-only database can arise two ways. The file itself can lack write permission. Or the file is writable but its folder is not, so SQLite has nowhere to put its journal and writes still fail. The second case is easy to miss if the program checks only the file's permissions. So I want one data-driven test with both rows. For each row, the one thing is made read-only and the other left writable.

This has to be the real program on a real file, not a faked permission check. The executable looks for its database beside itself, so I copy the built jxc into a temporary directory and create a schema database next to it. The environment sets JXC_DIALOGS to stderr so messages are printed, uses the offscreen platform, and points HOME at the temporary directory so nothing touches a real home. The super-user writes through any permission, so under root I run the program through setpriv as uid/gid 65534. I chown the writable one to that user so it really is writable for it. If setpriv is missing under root, the test skips rather than passing falsely. The login blocks waiting for an operator, so I poll stderr with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until the warning appears. That proves the warning comes before the login. Then I check the lost-database error was not printed, kill the process, and restore the folder's write bit so QTemporaryDir can clean up.

For the missing operators table, I generalise the existing row instead of adding a second special case. The "nodanwei" marker becomes "drop <table>", and the drop statement takes the table name from the marker. Then "drop danwei" and "drop yhsz" share one path, and both must end with a nonzero exit code and the DatabaseLost error on stderr.

The good-database test grows two checks. After startup, the window host must find a visible Fdaohang1, and action N810 must be checked. Before startup, I put an empty jxc-export-old.xlsx into the export folder, and afterwards it must no longer exist. The export folder comes from standard paths, so I enable QStandardPaths test mode in initTestCase. That keeps the test from creating or deleting anything in the user's real locations.

The product code has to follow. Startup needs a read-only message, a constant the test can compare against, shown as a warning before login. It has to catch the folder case and not only the file's own permissions, which probably means attempting or probing a write. The operators table must join the checks that make a database count as lost. The export folder must be cleared of old files at start, and the main window must open its navigation chart with N810 checked. I still need to look at how the navigation chart is wired to N810 to keep the two in step.